The plain and TLS send paths in Connection each spell out the same wait-for-writable handling. That is a switch on readiness that builds a "timed out sending to <peer>" error or an errno-based "cannot send to" error. The copies can drift apart, and the rule about when a timeout breaks the connection is hard to see. The duplicated handling should live in one shared place. Behaviour and error messages must stay exactly as they are.

Today sendBuffers and sendBuffersTls both call detail::waitReady and switch on the Readiness result inline. On TimedOut they set timedOut and build a kTimedOut error. On Failed they build a kIo error from errno. Ready falls through. The two copies differ only in the events they wait for and in what they do with the connection afterwards. The plain path breaks the connection on a timeout only when sent > 0, because a timeout before any byte is written leaves the stream consistent. The TLS path always breaks, since a partial TLS record can't be resumed. Both always break on Failed. I'm adding awaitTransfer next to waitReady in the detail helpers. It takes the activity ("sending to") and failure ("cannot send to") phrases plus the peer. It returns true when the fd is ready, and otherwise fills error, setting timedOut as well only on a timeout. It leaves breaking the connection to the caller, so each send path keeps its own policy.

In the plain path the rule becomes: break unless the error is kTimedOut with nothing sent. I'm adding a comment so the sent > 0 exception is explicit. The TLS path simply breaks on any false. The helper's message is built as "timed out " + activity + " " + peer, which must give the same text as before. The Failed branch still reads errno immediately after waitReady. The receive paths probably contain the same switch and can use the helper too, which is why it takes the phrases as parameters. Tests should pin that a plain send timing out with zero bytes sent leaves the connection usable, while one timing out after a partial send breaks it. They should also pin that a TLS timeout always breaks, and that the timedOut flag and message texts are unchanged.